The Visit methods on our info records hand each visitor only a field reference, or for lists a reference plus a size cap. Any visitor that wants to show or match a field by name, such as a readable dump, a keyed export or a message saying which field differs, has nothing to work with and must fall back on position. I want every visited field and list to come with its name, across all record types (GSM, TD-SCDMA, LTE, scanner, message info), so that field-aware tooling can be written. Existing binary behaviour, field order and limits must not change.

Today each record exposes a templated Visit(V& v) that calls v(field) for scalars, strings and fixed arrays, and v.List(vec, cap) for vectors, with caps such as 4096 for vSpectrum and 256 for vPCCPCH, vDwPCH, vRSSI and vSummary. The visitor sees values in declaration order and nothing else. That is enough for order-driven work like binary encode and decode. It is not enough for anything that has to label output. The only identity a field has is its position, and that shifts whenever a record's layout changes.

The simplest way that fits the existing pattern is to pass the member's name as a string literal as the first argument of every call, v("fRSCP", fRSCP), and likewise v.List("vSpectrum", vSpectrum, 4096). Other ideas are heavier. A separate name table per struct would drift out of sync with Visit. A macro that stringifies the member would hide the comma-expression style these methods already use. Keeping one call site per field means the name sits right next to the reference it describes. I use the C++ member identifier exactly, so nRxLevFull stays "nRxLevFull" and n31706 stays "n31706". I do not use the descriptive comments such as "PCCPCH_Timing_Scan", because those are not consistent and some mention offsets instead.

The order of calls and every List cap stay exactly as they are. The only change is the extra leading argument. So any order-based visitor can ignore the name and behave the same. Several methods wrap their calls over more than one statement. I keep the statement boundaries where they are and only re-wrap lines for width.

There are a few edge cases. CIE_LTE_Scan_List loops over vList[3] and calls v.List("list", list, 256) for each, so all three entries share the name "list". A name-keyed visitor will see duplicates there and has to cope, probably by position or by treating repeats as an array. Fixed C arrays such as dValue, nCriterion and nValue get one name for the whole array, not one per element. Numeric-style names like n33355 are legal but not very descriptive, and renaming them is outside this task.

Every visitor type in the project must accept the new signatures: operator()(const char*, T&) and List(const char*, vector&, size_t). That probably covers the serializer, the deserializer and any equality or debug walkers, and each one still needs a look. The change also has to reach every header that defines Visit, including the GSM, TD-SCDMA serving/neighbour and LTE UE info records, or those will stop compiling against the updated visitors. The defaulted operator== does not depend on Visit and needs no change.

Tests should cover two things. Binary round-trip output must match what it produced before for a few records, including ones with lists. A name-collecting visitor run over a few structs such as ScanPCCPCH_st and CIE_Scanner_Info should return the exact member names in declaration order, with list names seen through List and the caps unchanged. One case should also check the repeated "list" name in CIE_LTE_Scan_List, so that behaviour is pinned down on purpose.